Stored dates can currently be parsed two ways: from UTF-16 text and from UTF-8 text. In practice, stored dates only arrive as UTF-8 text from SQLite. The second entry point means two paths to keep in agreement and a template that converts every character. I want only the UTF-8 form to be accepted. Everything else should keep behaving exactly as before.

Right now `parseStoredForm` is a template over the character type. Each `parse` overload passes it a raw pointer and a size: the `QStringView` overload passes `utf16()`, and the `QUtf8StringView` overload passes `data()`. Each character is widened to `char16_t` and then compared against the "dddd-dd-dd dd:dd:dd.ddd" shape. Digits are taken as `char16_t(text[i]) - u'0'`. The template and the casts exist only to serve both overloads. Since SQLite hands out UTF-8, I'll drop the `QStringView` overload. `parseStoredForm` can then take a `QUtf8StringView` directly and compare plain `char` values against `shape` and `'0'`..`'9'`. The length check becomes `text.size() != length`, so anything of the wrong length still gives nothing. A non-ASCII byte can never match a digit or a separator, so multibyte input is still refused. The date arithmetic after the digit extraction is unchanged.

Other code has to change too. The header loses the `QStringView` include and the declaration, and its comment should say that only the stored form, as SQLite hands out text, is accepted. The tests that call `parse` with a `QString` need to convert it to UTF-8 first. The calendar cross-check already runs the UTF-8 path, so its duplicate UTF-16 comparison goes. Other callers of the `QStringView` overload probably exist, and each one needs a look and the same conversion. The tests should still confirm that every formatted moment round-trips to UTC, and that malformed texts yield `std::nullopt`.